The synthesis test file does not follow the project's formatting conventions. The header for the module it tests is listed among the other project includes instead of coming first, and several lines are longer than the column limit the rest of the code keeps to. The project is being brought into line with one formatter style, so this file should match that style too. No test may change what it asserts or how it behaves.

The synthesis tests include "generator/synthesis.h" after "app/app_state.h", in the project-header group. The house style wants a source's own subject header first, followed by a blank line, then gtest, then the system headers, then the other project headers. The same reordering is probably being applied to the loopback test, where "platform/loopback/loopback.h" moves to the top. I move the synthesis include to the top, leave gtest, cmath and vector where they are, and keep "app/app_state.h" as the last project include. Several lines also run past the column limit. The Step helper's long-double product gets wrapped. The one-line body of Ref moves onto its own line. The kFrequencies initializer is reflowed into aligned columns. The single-line loop in TriangleStaysWithinItsCrestAtEveryFrequency gets a line break before its ASSERT_LE.

All of these edits are whitespace and ordering only. No value may change: 3.14159L and 2.2675736961451248e-05L must match the generator's kPi and kSamplePeriod so Step rounds exactly as SynthesizeWaveform does, and the frequency list and the 19950 bound stay as they are. The include reordering only matters if synthesis.h depends on something that gtest, the system headers or app_state.h used to pull in first. Putting the subject header first is meant to expose exactly that, so the header should be checked for self-sufficiency. No new test is needed, and the existing suite should pass unchanged.